After a collection is renamed, its rows keep slugs that begin with the old name, so a lookup of `<collection>/<key>` under the new name misses them. Key lookups need to find such members, and they need to stay correct as collections are renamed, dropped, loaded, or rolled back.

Today a key lookup in a collection assumes each member's slug begins with that collection's name. A rename moves the members and their indexes to the new hash, but the slugs keep the old prefix. The plan is to answer lookups through a per-collection cache that records whether any member's slug carries another prefix. That answer comes from scanning the members once at the first lookup. Every collection pays for one member scan at its first key lookup, and those whose members carry another prefix pay for a scan at each lookup. I prefer this to rewriting every slug on rename or scanning on every lookup.

The cache is only right if every write that can change the answer drops its entry. In this file, `rename_collection` has to forget both `h_old` and `h_new`, because both member lists change. `drop_collection` has to forget `h` next to where it erases the member list and name. Elsewhere the cache needs clearing when a topology view is installed, when an undo journal rolls back, and when a loaded or put node joins a collection whose name differs from its slug's prefix. A test should rename a collection, look a row up by key under the new name, then drop the collection and recreate it under the same name, and check that no stale "other prefix" answer survives.